When a report query returns a large result, the grid stays empty or stale until the whole answer has arrived. During that time the user sees only a progress dialog with a growing kilobyte count. The rows that have already come in should appear in the grid while the rest is still downloading. A cancelled or refused query must still leave the previous result untouched. A late answer to an earlier, abandoned call must never be shown as if it were the current one.

Today callRaw pulls everything the socket has with readAll and calls the wait handler with m_reader.receivedBytes(). In the report form, runSql's handler only updates the progress dialog, processes events and reports whether it was cancelled. The frame reader already holds the arrived whole pieces of a message sent in pieces, but nothing outside it can see them. A single readAll can also swallow a large answer in one gulp, so the handler rarely sees it grow. I will read at most a megabyte per pass so the handler is called as the answer builds up. The connection will offer the whole pieces joined so far through the reader.

The connection must not hand over bytes that belong to a stale answer. I will record the id of the call under way (m_awaitedId) and check the prefix before offering it. The check parses only the map entries before "fields", looks for "id", and compares it with the recorded id. If "fields" comes first, or there is no id, or the call is not in progress, the result is empty rather than a guess.

On the data set side, the stream loader learns a prefix mode. Stopping at end of input after the fields have arrived keeps the rows completed so far and drops a row that was cut short. Until the fields arrive, or for input that is not a result at all, it returns false and the data set stays as it was. The form loads into a separate data set and re-parses only after the prefix has doubled, which keeps the total work near twice the answer. Afterwards it switches the grid back to m_rows. A test should cut a body at every early offset and at evenly spaced ones, and check three things: nothing loads before the fields are complete, the fields match, and the row count matches the full load's first rows and never shrinks as the cut grows.